The NFO payload record's layout is defined in the app-side decoder's header, so the packing tool has to include that header just to learn the record size, magic and capacity. Every file also carries its own little-endian reader: the decoder, the packer's ELF walker and the BMP reader. The layout should live in a single platform-level definition that the viewer and the packer both use, with one shared set of byte-order helpers. That way the format's numbers and the integer reads cannot drift apart.

The decoder in unpackNfoText hard-codes the record geometry. It rejects records shorter than 12 bytes, reads the stored length with a private readLe32 at offset 8, and starts decompressing at offset 12. It caps both the input length and the buffer size with nfoPayloadCapacity. That constant and nfoPayloadSize come from the NfoPayload struct in this component's own header, and nfoPayloadMagic sits beside it there. The packer includes that header only for those numbers, and it brings its own putLe32 and readLe. The BMP reader has u32 and u16 as well. Several copies of the same shift-and-or code, plus layout constants owned by the decoder, is the thing I want to remove.

I am moving the layout into platform/payload.h. The decoder header includes it and keeps only the decoding interface. The decoder then uses kPayloadDataAt in place of the bare 12, kPayloadStoredLengthAt in place of 8, and kPayloadCapacity in place of the old capacity, which was sizeof of the 10232-byte data array. The private readLe32 goes away in favour of le32 from common/byte_order.h. The packer's ELF walk switches to le16, le32 and le64, and the BMP reader does the same. I could have left the struct where it was and just re-exported it, but then the tool would still depend on app code, and the bare offsets would stay scattered.

Behaviour has to be unchanged. The minimum-size check should still match the data offset. Clamping the available input to whichever is smaller, the record remainder or the capacity, must stay, and so must the buffer size of four times the clamped stored length plus eight. One point in the BMP reader needs care: paletteWord now reads four bytes and masks to 24 bits, so each palette entry must have its reserved byte in bounds. That probably holds for a four-byte entry, but I should confirm it. The tests should switch to the platform constants. The check that a 0xFFFFFFFF stored length is capped and still decodes should keep passing.